Passing the document number to `dare` issue as `--doc=-77/2024` has no effect: the value never reaches the stored slip's origin document. A value that starts with a dash can only be given in the equals form, so the command must accept it.

Right now `dareIssue` decides whether a document was supplied with `args.contains("--doc")`. That is an exact-element match, so it only sees the separated form `--doc VALUE`. With `--doc=-77/2024`, `docGiven` comes out false even though `takeOption` probably does parse the equals form, and the value is then dropped or treated as absent. I can't fall back to the separated form as a workaround, because a value like `-77/2024` would probably be taken for another option.

The fix is to ask the same question the option parser answers. I'll use a `hasOption` helper that recognises both `--doc` and `--doc=...`, instead of special-casing a prefix check inline. Other commands may repeat the `contains` pattern, and those still need a look. The test issues a slip with `--doc=-77/2024`, expects exit code 0, and asserts that the stored `Doc_Origem` is exactly "-77/2024". That pins down both the detection and the leading-dash value.